Python callers who want every fingerprint in a store, for example to build neighbour graphs or run diversity picking, can only page through read_fingerprints. That path also reads SMILES and fetches records in batches, which is slow on large stores. They need one call that returns all ids and fingerprint words in table order, with the interpreter released while it reads.

Today the store binding offers read_fingerprints(start, count). It returns ids, a row array and SMILES. Getting a whole store through it means many calls, SMILES that nobody wants, and record-by-record reads scattered across the popcount bins. I'm adding a binding that sizes a 2-d uint64 array from getNumberOfMolecules() and getFPBitsSize()/64. It lets readAllFingerprints fill that array directly, with the GIL released, and returns the ids list and the array as a tuple. The row count is also read under released. Allocating the numpy array happens under the interpreter lock.

On the C++ side, readAllFingerprints uses readIdsAndLocations, which reads only the id, popcount and fpIndex fields. It sorts the rows by bin and then by index, and reads each bin in large sequential pieces. An empty store must still give a (0, words) array. Tests should check that rows and ids match read_fingerprints over the full range. They should also cover an empty store and a store whose rows are out of file order, for example after deletes.